The board's find box has three problems. When nothing matches what the user typed, the list just goes empty and gives no reason. The list can end on a row that is cut in half, in a tall window and in a short one. It also doesn't look like the board, because it uses a different font weight and a different background. Separately, picking a match from another page should switch the board to that page so the user can see the cell light up.

Wanted: the box says "No clip matches." in place of an empty list. It shows only whole rows, stays inside the window, and uses the board's type and panel colour. Choosing a match plays the clip on its own page.

Right now the find box shows a list of matches and nothing else. If a query like "zzz" matches nothing, the list widget sits there empty, and the existing test only checks that the count is zero and that Return plays nothing. Users can't tell "no results" from "still loading" or "broken". I want a label under the line edit that appears only when the match count drops to zero, with the list hidden at that point. When the user deletes characters back to a matching query, the label goes away and all 40 entries come back. The find box needs an accessor for this label, noMatch(), next to matches(), so the test can reach it.

The cut-off last row most likely comes from sizing the list to whatever height is left in the window instead of to a whole number of rows. My plan is to set the viewport height to a multiple of the row height, capped so the box still fits inside the screen widget, and never fewer than one row. The test covers two windows: 1000×760, and a low 700×150 that leaves room for three rows by its own description. In each window it checks that every item intersecting the viewport lies fully inside it, that at least one row is whole, and that the box's geometry fits in the screen. Pressing Down forty times scrolls to the end, and then row 39 has to be whole too. That pins down the scroll position, so the list must scroll by whole items and not by pixels.

For the board's look, I'll give the list the DemiBold weight that clip labels use and set its Base colour to Colors::panelBackground. Setting these on the widget and checking them through its font and palette is simpler than a stylesheet, which the test couldn't read back through palette(). That is why the test includes the colors header.

The page behaviour: typing "clip-35" should narrow the list to one match, and Return should play Clip 35. With this fixture it then has to end with currentPage at 2 and playingPage at 2. Today the current label probably gets set while the board stays on whatever page it was showing. So activation needs to move the state to the clip's page before triggering it, and the lit cell then belongs to the visible page. I still need to check how the state maps a sound index to a page, so the page number comes from the state and not from the UI.

Edge cases I'll cover: an empty query shows everything with the label hidden; the box opening in a window with room for only three rows; and the label shown with the list hidden, so that hitting Return while the label is up still plays nothing, which the existing test keeps. The new tests need QLabel and the colors header included.